The status-page test in library mode shares one main window across all its cases. Later cases rely on earlier ones having already opened page 5, so a case fails or passes depending on run order. Running one case alone also breaks. The widget lookups are hand-rolled in this file and repeated in sibling page tests. Each case should start from a freshly opened program and enter its own page, so it stands on its own. The tests should read as "enter page, type, click, read the box" in the same way as the other page tests.

Today the test builds the window once in initTestCase and tears it down in cleanupTestCase. It reaches widgets through a small child template that calls findChild with no null check. analysisFindsAShortCode clicks BtnConsultarStatus to open page 5. The next case, which sends " 12345678 " through BtnMostra_5 and BtnExecuta_5, never enters the page itself. It only works because the first case left page 5 current with its state around. The MFE case does enter page 15, but it still inherits whatever the window went through before. That is the real problem: hidden coupling between cases and a shared window whose state builds up.

The sibling tests for ConsultarSAT and Integrador mode are moving to a shared testing_support::PageDriver that wraps the window. It offers enter, type, click, lines and a typed widget lookup, and those tests now open a fresh window in init and drop it in cleanup. I want this file on the same footing rather than keeping its own helper. A private helper here would drift from the shared one. The shared driver gives the same vocabulary across page tests, and a missing widget probably fails loudly instead of handing back a null pointer.

The split is simple. initTestCase keeps the one-time setup: installing the fake library and writing the ini with ACESSO=DLL. init starts the program and builds the driver. cleanup resets the driver first and then the window, because the driver holds a reference to the window and must not outlive it. cleanupTestCase then has nothing left to do and goes. Each case opens its own page: the first and second enter BtnConsultarStatus, and the third enters BtnConsultarStatusMFE. The header comment should say that pages 5 and 15 are covered.

The edge cases come from how text is read and written. The code typed for the second case has surrounding spaces, and the assertions check that the command ends in ",12345678)" and that the library call ends in "|12345678". So type must set the text verbatim and leave trimming to the page. Reading a box now returns lines. Where the old code compared whole text, I either compare against a one-element list, as for the red analysis message, or join with '\n' to get back the same string toPlainText gave, as for the command and the MFE report. The MFE report check looks for embedded newlines inside the XML block, so joining must use exactly '\n'. The colour check on MemoComando_5 still needs the widget itself, so it goes through the typed lookup.

The fake library object is a test member and lives across cases. Its answer is set inside each case that executes, before the page is entered. A fresh window should not undo that, but I should check that nothing in program start resets the fake's answer. The first case only runs the analysis, which probably does not call the library at all.

What the tests should pin down stays the same as before. A three-character code gives the length message in red. A padded code is trimmed on its way to the library, and the report has more than 25 lines with the NSERIE entry. The MFE report renders the config XML indented and has no "desconhecido". With a fresh window per case, each of these should also pass when run on its own by name.